Several test files each carry their own copy of the "compare exported bytes with a golden file, rewrite it when LUG_UPDATE_GOLDEN is set" logic. The copies have drifted: some create missing directories or check that the golden file exists, others don't. One shared behaviour is wanted so every golden comparison acts the same.

In the Baumann/GOD scenario, the golden lambda reads the exported file and builds a path under LUG_TEST_SOURCE_DIR. It overwrites that path when LUG_UPDATE_GOLDEN is set and then compares with EXPECT_EQ. It never creates the parent directory, so updating a golden file in a new directory probably fails silently. It also doesn't assert that the golden file exists, so a missing file shows up only as a confusing mismatch. The Loga2001, SAP, EMIS, Sage and Paisy tests carry the same logic with small differences. Only ExporterTest::expectGolden and the Paisy test create directories. Only ExporterTest asserts existence.

I'm pulling this into one helper, lug::test::expectGoldenFile(bytes, goldenPath), in a shared support header. The most complete variant is the one in ExporterTest, so the helper should do what it does: create directories on update, assert the golden file exists, and compare. Every call site then passes a path relative to the tests source directory. In this file the lambda keeps reading the export and simply delegates to the helper. The golden paths stay as they are. A good check is that the existing goldens still pass unchanged.